The delay engine's per-sample path does more work than it needs to. Every sample it hands the glided delay time back to the delay line, even when the glide is at rest and the time has not changed. The call also sits out of line in the source file, so the sample loop cannot inline it. The per-sample cost should drop for the common case of a steady delay time. The audio output must stay the same, including after a reset or a sample-rate change made while an echo is still running.

Today processGated guards the input and advances timeSmoother. It then calls delayLine.setDelayMs(t) unconditionally, mixes send and feedback, runs the high-pass, low-pass and delay line, and returns y + x. It is defined in the .cpp, and the class is not final, so a caller holding the concrete type cannot inline it. Most of the time the glide rests at a fixed value, and re-setting the same time only recomputes what the line's own step already produced. That is wasted work on the hot path.

My plan is to remember what was last applied and skip setDelayMs when the new time matches. I compare bit patterns with std::bit_cast into a uint32_t rather than comparing floats. That gives an exact identity test, and it lets me use a NaN pattern, 0xFFFFFFFF, as a "nothing applied" sentinel that never equals a real glide value. A float sentinel would mean reasoning about NaN comparisons, and any real value chosen as a sentinel could collide with a legitimate time. I mark the class final and move processGated into the header as inline. The include for zksp_sample_guard moves to the header along with it, and <bit> and <cstdint> are added there.

The danger is any state change that moves the line's read and write positions while the glide stays still. reset() clears delayLine, and setSampleRate() resizes things and retunes the smoother. After either one, skipping setDelayMs would leave the read position wrong. Both therefore have to set appliedTimeBits back to kNoTimeApplied, so the next sample re-applies the time. Since the glide persists across reset, the value alone would not trigger a re-apply. I should probably confirm that setDelayMs has no side effects that later samples rely on beyond positioning.

Tests should cover the two risky paths on a static time. One resets midway through a running echo at a steady 25 ms with feedback and send on. The other changes the sample rate mid-run and later changes the time to 12.5 ms, so both the sentinel path and a real time change get exercised. These go into the computed reference table at each rate, and the output should match what the engine produced before.